The widgets' layer and the frame's 2-D overlay each lay a premultiplied texture over the framebuffer, one texel per pixel, in rectangles where the layer holds ink. Each does it with its own shader program, vertex array and buffer, so the two paths can drift apart, and the overlay always blends even where the layer is fully opaque. On a software rasteriser that is wasted work, since it pays per pixel shaded. I want both layers to share one cheap texture-lookup drawing path. The overlay should copy the opaque parts instead of blending them, and the blended-pixel counts should stay as they are.

Today `LoudnessComponentLayer::draw` does everything itself. On first use it builds a shader program whose vertex shader maps pixel positions to clip space, flipping y so rows count from the top. Its fragment shader is a plain `texture2D` lookup. It latches `programFailed` if the build fails. Then it turns either the whole texture rectangle or each rectangle of `drawnCoverage` into two triangles, clips them to the target and uploads them into a lazily created vertex array and buffer. It blends with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` and stores the pixel total in `lastBlended`. The frame's overlay needs the same lookup-and-quads work, and it also wants to copy where the layer is opaque. Keeping two copies of this GL code is the real problem.

So I'm moving the program, vertex array, buffer and vertex list into a small object that belongs to one context. It takes a texture, its size, the target size, a rows-from-top switch, a list of blended rectangles and an optional list of copied ones. The component layer keeps only its texture and coverage and asks this object to draw with `rowsFromTop` set to true, which matches the flip the old vertex shader did. I could instead have made the component layer's draw public and let the frame call into it, but the overlay owns its own texture and its own opaque-region bookkeeping. A separate helper that both own is cleaner.

There are a few edge cases. The old early return on `programFailed`, zero target size or zero texture moves into the helper. The helper returns true, touching nothing, for degenerate sizes, and false only when the program cannot be built. I store `lastBlended` only on a true return, and it has already been zeroed at the top of draw, so a failed build still reads as zero blended pixels. For the whole-layer case I need a vector of one rectangle. I keep `wholeLayerArea` as a member and `assign` into it, so each frame doesn't allocate. Clipping changes slightly. Before, rectangles were intersected with the target only. Now they are intersected with the smaller of texture and target, which also drops any coverage lying outside the texture. That is correct, because there are no texels there to sample.

`release()` shrinks to deleting the texture and calling the helper's release. Whether that release also clears the helper's failure latch still needs a look. The old code reset `programFailed` on release, so a new context got another try, and I'd like to keep that behaviour.

Elsewhere, the header drops `vertexArray`, `vertexBuffer`, `vertices`, `program` and `programFailed`, and gains the helper and `wholeLayerArea`. The frame needs its own helper instance for the overlay, released in `openGLContextClosing` next to `componentLayer.release()`. The editor's ink query probably has to report opaque rectangles too, so the overlay knows what it may copy. The overlay statistics should gain quad and copied-pixel counters. The blend state the helper leaves behind must match what callers assume: blending off, nothing bound.

A test should pin down several things. `lastBlended` equals the area of the coverage rectangles after clipping to texture and target, both for a partial coverage list and for the whole layer. It stays zero when the texture is missing, the target is empty or the program fails to build. After release and a fresh draw, the resources are rebuilt. For the overlay, copied plus blended pixels should add up to the inked area, and the rendered output should match a pure-blend render where the layer is opaque.